Money booked from the interim info screen is thrown away: the season's club money never changes, whatever amount the screen passes in. It should reach the season logic like any other money flow. Also, before the first frame the static state should report that no action-bar button is touched, so that nothing acts as pressed at startup.

Today `InterimInfoScreenServices::bookClubMoney` ignores its amount. It only logs the first call through `moneyLogged`, so income and costs from this screen silently vanish. The season code in game/season/ScreenDataRoutines already handles money flows, so I forward the amount to `season::recordMoneyFlow` rather than keep a second copy of the bookkeeping here. That makes the "first call" log flag useless, so I drop it and change the header comment to say the call forwards. A test should book an amount through this service and check that the season's money moves by exactly that amount, including a negative one.

While in `deviceStaticInit`, I set `touchedActionButton` to -1. Left alone, the field probably starts at zero, and zero is a valid button index, so the first frame could see button 0 as touched. That needs a test too. I also rename the three 61-byte arrays to `snapshotCurrent`, `snapshotStack` and `snapshotHistory`, in both the struct and the init, because they hold the news fact set being built, its stack and the reported sets. Their sizes stay 61, 7×61 and 10×61. Every other use of the old names still needs updating.